The status line should empty whenever the mouse rests on a background area, including when it moves off a control back onto the panel or shape that holds it. At present the database form needs its own mouse-move filter to get this. The shared status-hint helper should handle it for every window, so the form can rely on the helper and drop its copy.

Today TfrmDatabase keeps its own set of background widgets in m_backgrounds. It turns on mouse tracking for each one, installs itself as event filter, and on every MouseMove calls FormMouseMove to clear panInfo, but only when childAt finds no child under the pointer. The comment there spells out why: the status line must also empty when the mouse comes back to a background from one of its controls. That case probably fails with the plain StatusHints::background registration, likely because the pointer never leaves the container when it passes over a child, so no new enter reaches the container on the way back. I want that behaviour inside StatusHints so every window gets it, not just this form.

StatusHints::background probably needs the same mouse-move tracking and the same childAt test, so that moving over a described button does not wipe its hint. Once that is in place the form can pass its list to m_hints->background. Then m_backgrounds, FormMouseMove and the MouseMove branch of eventFilter go away, while the txtEmail handling stays. The test nests the button in a QFrame panel that is itself a registered background. It checks that the hint appears over the button and clears over the spacer. It then moves from the button back to the panel at a point well away from the button, and the status line must empty again.